Three things about opening and watching database files do not work the way a user would expect. A file handed over on the command line that is not actually a database, such as a text file named with a .db ending, is dropped from the file list without a word. It should be listed, marked as not a database, and counted in the remembered list of opened files. Also, coming back to the window should notice changes another program made to the open file. And there should be an F5 reload that shows the file fresh even when nothing seems to have changed.

Today, when `openFiles` gets a list, only real SQLite files show up in the navigator. The command-line test feeds in shop, a missing name, farm, the home directory and a second file named shop.db in another folder. It then expects exactly "sample.sqlite3", "shop.db", "farm.sqlite", with farm selected at row 2. Missing names and directories are skipped. A file that exists but is not a database probably fails when we try to open it and ends up being skipped as well. That hides from the user that they asked for it. The navigator already has states such as `DatabaseFile::State::Missing`. So the natural fix is to list such a file with a state of its own, `NotADatabase`, and let the icon tell the user what it is, rather than inventing a separate error dialog.

With that, the text file sits in the list in command-line order. The order becomes sample, shop, notes, farm, so the selection moves to row 3. The table popup should still show farm's "cow", and the title should still name farm.sqlite. The entry must also be remembered. `OPENED_FILES` in QSettings goes from 3 to 4 entries, and reopening "./shop.db" must still pick row 1 without prompting and leave the list at 4. I need to check that opening a non-database never writes to it, as the missing-file case already guarantees nothing is created. Selecting such an entry should probably not try to load tables. That still needs a look in the code that switches files.

The second need concerns noticing outside changes. The test currently calls `results().checkFileAction()` directly, with a comment saying that happens on window activation or on a timer. I want to prove the activation path for real. The test should show the main window, activate it, wait with `QTest::qWaitForWindowActive`, and then expect the row count to reach 2. It should also expect the "FileChangedOutside" message and the new table "u" in the popup while "t" stays current. This means the main window, or something filtering its events, has to trigger the file check on activation if it does not already. In a headless test run, activation can be flaky, which is why the test asserts it instead of assuming it.

Third, I want an explicit reload. The change check only reacts when something differs. But a user who suspects stale data wants to force a fresh read. I'll add an action with the object name "actionReload", bound to F5. It re-reads the current file unconditionally and keeps the selected table. Keeping the object name stable lets the test find it with `findChild<QAction*>`. The test inserts a third row from a separate connection and triggers the action without reactivating the window, then waits for three rows.

One edge case is the reload arriving right after the activation check has already brought the view up to date. That must not leave the view stuck, so reload should not depend on any stored modification time. Another is reloading a file that has disappeared. That should fall back to the same "FileGone" report and the `Missing` state that the timer path produces. The existing ending of the test still removes the file and calls `checkFileAction()`, now commented as the timer path, to keep that covered.

The tests should fix in place the following: the non-database file is listed and not skipped, its state is `NotADatabase`, and the row positions and remembered count are as described. The window-activation path must produce the outside-change message. The F5 action must pick up a change with no other prompt. Finally, deletion still reports "FileGone" and marks the file missing.